A certificate whose public key inherits its domain parameters from the issuer cannot have its key fingerprint computed. Today the fingerprint is only taken from an EVP_PKEY, and such a key cannot be encoded again. The fingerprint should instead come from the SubjectPublicKeyInfo the certificate already carries.

FINGER_PRINT_get currently encodes the EVP_PKEY into an X509_PUBKEY. It then hashes the subjectPublicKey bits it gets from X509_PUBKEY_get0_param. For a GOST EC key with an implicit curve, the re-encoding cannot work, because the parameters are missing. params_missing also needs to treat a zero p as an absent curve, since an implicit curve leaves p zero. The bits we want are already in the certificate's encoded SPKI. So I split the function. The EVP_PKEY path still encodes once and then hands the X509_PUBKEY to a new entry point, X509_PUBKEY_FINGER_PRINT_get, which does the bit extraction and hashing. Certificate code can call that entry point directly. This keeps a single hashing path, so both routes give the same value.

The new function is public, so it must reject a null spki and report the same CADB_F_FINGER_PRINT_GET internal error. Probably the certificate code in another file calls it next. A test should pin two things. First, both routes give the same fingerprint for an ordinary key. Second, an inherited-parameter certificate gets a fingerprint from its SPKI. Null input should return nullptr.